The certificate window's record commands are still reachable only through menu-handler names such as MenNew_Click, Menupdate_Click, Menundo_Click and MenDelete_Click. The windows are moving to a shared set of record-command and index-check operations, so the tests in this file should call the new record commands. One test should also set a box's contents the way the updated typing helper expects.

Two tests in this file still call the certificate window's old handlers. HeldWhileChecking calls MenDelete_Click inside the first pump, while the check is running, to show that delete is refused without asking. MultipleUpdate calls Menundo_Click after answering Yes, to throw away the pending edit. The window header is renaming these to newRecord, saveChanges, undoChanges and deleteRecord, as overrides of a common interface, so the old names go away and these calls stop compiling. I'm only changing the name at each call. The expectations stay as they are: closed stays false, the "Record being updated" message appears, and "Kiddo" is kept.

In MultipleUpdate the record is already in edit mode after rs().Edit(), and Text2(2) already holds the existing record's value. I'm switching that call from type to retype. I expect retype replaces the box's existing contents rather than adding to them, but I should check the helper to be sure. The test should still show that the edited text survives the refused second update and that undo then clears it.